The writer keeps every key in memory until commit, so a store with very many keys can exhaust RAM with no way to stay inside a memory budget. The writer should be able to watch how much memory the key map really uses and foresee the peak that the next key may cause. When a limit nears, it should be able to spill the keys to sorted runs on disk and then start the map again empty, with its memory given back.

Today the key map only reports size(), and the upper bound size_bound(). The table, the entry list, the arena chunks, the staging buffer and the parked records all grow without any figure for their bytes. The arena in particular allocates chunks of growing size, so the chunk capacity overstates what has really been touched. I will count the key bytes copied in Settle in a new arena_used_ counter. memory_usage() then sums the table's mapped size, size_bound() entries times sizeof(Entry), arena_used_, staging_ capacity, and the pending array if it exists. The budget therefore tracks memory that has been written, not address space that was only reserved.

A caller checking a budget before a Put also needs the worst case. When the table grows, the old and new slots are both live for a moment. PeakWithOneMore repeats the growth rule: if there is no table, or NeedsGrowth(size_bound()+1, slots) holds, it doubles from max(kMinSlots, slots*2) until growth is no longer needed, and adds those slot bytes. Clear() must really return memory, so I assign fresh objects and shrink the arena rather than only clearing it. It also resets mask_, shift_, next_arena_size_, pending_count_ and arena_used_, and drops parked keys with them. Tests should pin down three things: memory_usage rises by exactly the key bytes settled; the predicted peak matches a real growth step, including the first Put on an empty map; and after Clear the map behaves as fresh.